Opening the details of a document in the access statistics is slower than it needs to be. Each time, the client first runs two count queries on the temporary value-list tables to check that they still hold the stored filter's values. This adds round trips to a path that is timed against the bare engine. The check should cost nothing when the lists are intact. The details must still come back correctly after the shared connection has been closed and reopened, which drops the temporary tables.

Today `details()` calls `listsHold`. For each of `m_types` and `m_departments`, it compares the list's size with the filter's values. It then runs `select count(*)` on the list's table, so each valid list costs one extra statement on every call. The count exists because the temporary tables die with the connection. Now that `ValueList` records the connection generation and a per-name fill number, `isCurrent()` can answer the same question in memory. It checks that the list completed its fill, that the connection is open and still on the same generation, and that no other list of that name has refilled the table since. So I'm dropping `listsHold` and its declaration and calling `isCurrent()` on both lists, refilling from `m_stored` when either is stale.

Bookkeeping can still miss a case where the table is gone but the generation looks unchanged. So if the details statement fails to execute, I'll refill the lists once and run it again, and return `q.error()` if the refill or that second run fails. I won't loop beyond one retry, because a genuine SQL error would repeat forever. Tests should cover three things. Details stay correct after the connection is reopened. A second `AccessStatistics` filling the same list names forces a refill. Repeated details calls on intact lists issue no fill at all.